When the cookie jar file holds lines that are not cookies, or runs past the size limit, those parts are dropped at load. The file on disk is still not rewritten. Every later start reads the same junk again and never finds a jar that loads whole. The jar should be rewritten at load whenever anything in the file was left out.

Today load_cookies feeds the loaded lines to libcurl and has the ledger adopt what libcurl holds. It rewrites the file only when loaded.damaged is set or ledger.lines() differs from loaded.lines. That comparison only sees what libcurl and the ledger changed from loaded.lines. Lines the reader skipped because they were not cookies, or bytes past the limit it never read, never make it into loaded.lines. So the two can match while the file still carries the skipped content, and nothing rewrites it.

The load result already tracks this in its truncated and dropped fields, so I will add loaded.truncated and loaded.dropped > 0 to the rewrite condition. I will not rebuild the raw file and compare it against the output. The write still happens before any transfer, so the first response's change still gets its own write. A test should check that a file with a non-cookie line, or one cut at the limit, is rewritten on load. It should also check that a clean file whose lines are all kept is not rewritten.